When the synth is idle with no notes sounding, the reverb still runs its full feedback network on every block, even though it only turns silence into silence. That spends CPU for nothing. The reverb should cost next to nothing while it and its input are truly silent, and it must give bit-identical output.

Today Reverb::process always computes the shortest read distance across the split lines and then works the spans through the diffusers, the damping and the feedback lines. That happens even when every line sample, every diffuser sample and every damping state is +0 and both input channels are +0. In that case the tail is +0 and the output is just the input, so the whole pass is wasted. I add an early return. It fires when n is positive, the skip flag is on, the reverb is silent and both channels hold only +0. The silent check covers all lines, all diffusers and damp over numLines. I test for +0 bit for bit rather than with a magnitude threshold. A near-zero tail or a -0 has to be worked out, or the result would not match the full path exactly. Write positions do not advance on the skip. Fed only zeros, the lines stay all +0 wherever they stand, so this is harmless.

This probably relies on DelayLine::silent and Allpass::silent, and on an allPositiveZero helper in SilentSamples.h, all of which need a look. The header needs silent() and a public skipWhenSilent test hook. The same pattern goes into the delay, chorus, decimator and DC blocker, and into an engine-level silent(). A test should render silence, and also a decayed tail going into silence, with the hook on and off, and check the outputs match bit for bit. It should also feed -0 or a denormal to confirm those take the full path.